Jobs handed over with a category, or through the remote control that automation tools use, cannot carry where their files should go. Every NZB's files land in the general download folder or a group subfolder. Each job should keep its category, its own folder and an id, so that its files go to that folder and it can be followed later.

Today an NzbOrigin holds only the NZB's name, its groups and the archive password. PartCache::downloadFolder works from the settings alone: it returns the download path when subfolders are off, and otherwise uses a folder per group. Nothing about the job itself can steer where its files are written. I'll give NzbOrigin three more strings: category, folder (absolute and ending with "/") and job id. The catalog will persist them as extra percent-encoded columns after the password. On load, any folder that does not start and end with "/", or that contains "/../", is cleared.

downloadFolder needs only read access through the catalog to look up an item's origin. Next to the const originOf I'll add a non-const overload that calls the const one and casts the result. That keeps one lookup path instead of two copies. A job's folder has to win over chkMakeSubDirs, so that check moves below the folder check. Tests should cover these cases:
- an old line with no extra columns still loads
- a line with only a password loads
- a relative folder is dropped
- saving and loading keeps all three fields